OLS fits on a design with collinear columns do not fail in one consistent way. How such a design is handled depends on the n/p regime. When Cholesky fails, the solver quietly falls back to an LU inverse. The middle regime relies on LU alone. The small-sample SVD path solves for the coefficients and then inverts XᵀX separately for the standard errors. A rank-deficient design can therefore come back with coefficients and standard errors that are really rounding noise. Every regime should reject a singular design with a clear error, and a full-rank fit should still succeed.

Today `OLS::fit` has three regimes. When `n > 2 * p && p < 1000` it calls `solve_normal_equations`, and if that fails at `NormalStep::Factor` it drops into `lu_route`, which inverts `a` with `inverse` and forms beta from it. When `n > 4 * p` it goes straight to `lu_route`. Otherwise it uses `least_squares` for beta only, and `v` stays empty until after the residuals, when it is filled by `inverse(a)`. The only thing that rejects a design is LU pivoting happening to fail. A nearly collinear design whose Gram matrix picks up a little rounding residue passes that test and yields meaningless estimates.

The fix is to base the singularity decision on rank rather than on whether some factorisation succeeds. On the Cholesky path I treat `Factor` and the new `RankDeficient` outcome the same way: both return "Matrix is singular", with no LU fallback. In the `n > 4 * p` branch I keep the LU inverse but also run `check_rank(d, a)`. The fit fails if the inverse fails or if the rank check reports `RankDeficient` specifically. Other errors from `check_rank` do not count as singularity, which I think is the right call, but it deserves a comment. The small-sample branch moves to `solve_by_svd`. It returns both beta and `xtx_inverse` from one decomposition, so the second `inverse(a)` goes away. It also separates a rank-deficient failure ("Cannot compute standard errors: matrix is singular") from a genuine SVD failure ("SVD failed: …").

I considered keeping the old arrangement and just adding a rank check before the deferred inversion. That would leave two decompositions on the SVD path that could disagree. Having every branch produce `v` also makes the `std::optional` pointless. `v` becomes a plain `Matrix` that is always assigned, and both `hc0_standard_errors` and `classical_standard_errors` take it directly. I hoist `rhs` above the branches because the SVD path needs it too.

The same treatment belongs in GLS, WLS and FE, so that all the linear models agree. FE needs the raw column norms for its rank rule, because demeaning can hide collinearity with the entity effects. The new `NormalStep::RankDeficient` value probably means every `switch` over that enum needs a look, so none is left non-exhaustive.

Tests should cover each regime. An exactly duplicated column in a large-n design must give "Matrix is singular". The same should happen in the `n > 4 * p` branch. A small-n design with collinear columns must give the standard-errors singular message rather than finite numbers. A column that equals another up to rounding must be rejected, not fitted. Well-conditioned data must give the same coefficients and both classical and HC0 standard errors as before, within tolerance.